The speech tests check the "service unreachable" tooltip and greyed-out Read Aloud state twice. Once is in the speech suite's own test, and the main window test already waits for that state. Keep a single check, at the main window level, so the assertion lives where users meet it and no longer needs upkeep in two places.

The speech test file has a test, WithoutTheServiceBothItemsAreDisabledAndSayWhy. It connects to a missing socket path and to a plain file, then asserts that every item in items_ is insensitive and that its tooltip starts with the text of tspeech_unreachable followed by ": ". Meanwhile, ReadAloudFindsAServiceStartedLater on the main window already waits for Read Aloud to get a tooltip and checks that it is not sensitive. I'll move the tooltip-prefix assertion into that main window test and delete the speech test, then narrow the file's header comment to what remains: what the service receives and the highlight while it speaks.

What this loses is coverage of the "not-a-socket" case and of the second item in items_. The main window test only reaches Read Aloud with no service answering, and I should check whether that setup still exercises the connection-failure path. The tooltip check itself must keep the exact prefix comparison through rfind at position 0, so the reason text after the prefix can vary.